The HTML report of a calibrated form shows the classical item statistics and the item map, but nothing from the Rasch calibration, even though the figures are already computed. I'd like each form whose Rasch analysis ran cleanly to also show three things. First, a Wright map that puts the sheets and the questions on one logit scale. Second, a test-information chart with its standard error. Third, a table of each question's measure, standard error, infit and outfit with their Z values. Misfitting questions should be marked clearly, so a reader can spot which questions the model does not describe well.

Today a form's section in the report ends with the score histogram and the item map. The Rasch analysis on the form (form.rasch) holds a measure per item with infit, outfit and their Z values, and a measure and sheet count per raw score. None of it reaches the page. I want to add two charts next to write_item_map, built on the chart helpers that file already uses: ChartFrame, Scale, grid_line_up and grid_line_across, bar, point, and the figure and legend wrappers. The page writer then calls them only when form.rasch exists and its message is empty. A Rasch table goes in beside the item table, and the misfit rule lives with the other display rules as rasch_misfit, so the table and the map agree on it.

Both charts share one horizontal axis, so a helper, logit_range, works out whole logits covering every finite item and score measure. It starts from at least -3 to 3 and clamps wild values to ±20, so one runaway estimate cannot flatten the picture. The logit axis labels every logit, or every second one when the span is over 16, and titles itself "Measure (logits)".

In the Wright map, the sheets go above the baseline as thin 6-unit bars at each raw score's measure. Their height is the sheet count, on a count grid rounded up with count_step. A score without a measure or without sheets is skipped. Extreme scores are noted in the hover text. The questions sit below the plot in up to eight rows. Each point goes in the first row where it stays at least 9 units from the points already there, and falls into the last row when none is clear. I draw in two passes so misfitting questions, shown as diamonds labelled with their number, end up on top of the fitting circles. A small legend explains the two shapes. A stacked histogram of items would also work, but rows of hoverable points keep each question findable.

The information chart samples 121 thetas across the range and sums p(1−p) over the calibrated items. If the maximum is not positive, nothing is drawn at all, so there is no divide-by-zero scale. Information uses the left axis, rounded up to a whole number. The standard error 1/√I shares the plot with its own fixed 0-to-2 scale, labelled on the right. I chose that over a second chart because the two curves read best together. Where the SE runs past 2, the line just leaves the top of the plot. I need a polyline helper for curves, declared in the header. It needs <vector> and a CSS block that makes the information curve solid blue and the SEM dashed vermilion.

The misfit rule needs care at its edges. A mean square must be strictly outside 0.7 to 1.3, and its own Z strictly beyond ±2. The mean square and Z must belong to the same statistic, so high infit with high outfit Z is not misfit. A missing figure means no misfit. The table shows Z values to two decimals, and shows the item's note when it could not be calibrated.

Tests should pin down the misfit rule: the bounds themselves count as fit, infit and outfit work independently, and nulls never count as misfit. Probably a rendering check is also worthwhile, that a calibrated form's page gains the Wright map and information figures and the misfit class. I should still look at how the page includes the Rasch style only when the charts appear.